The test HTTP server handles connections one after another on its single thread. That is not enough for the transfer tests now being written. A slow or stalled handler holds up every other client, so tests cannot check parallel or range requests against each other. Tearing down a server with a stalled connection is not reliable. Tests also have to sleep and hope a request has arrived, and cannot see whether connections were closed. On machines with proxy variables set, clients may route localhost traffic through a proxy.

What is wanted:
- Concurrent connections, each closed after one response.
- Prompt teardown, even when a connection is stalled.
- A way for a test to wait for a given number of requests and to count open connections.
- A deterministic large-body pattern that is checkable at any offset.
- Local traffic that bypasses proxies.

Today `Run` accepts on one thread and calls `Serve1(int fd)` inline, so only one connection is served at a time. A handler that blocks, or a deliberately stalled body, keeps every other client waiting. The destructor's `stopping_` flag cannot reach a thread that is stuck inside a send. There is also no way for a test to wait on the recorded requests except by polling `Requests()`.

I will give each accepted connection its own thread and track them in a `std::list<Connection>`. I use a list rather than a vector because `Serve1` takes the element by reference, and that reference must stay valid while other connections are added. Each element holds the fd, a `done` flag so finished entries can be reaped, and the thread.

A pipe (`wakeFds_`) lets the destructor wake the accept loop's poll. Stopping also has to end the stalled connections themselves, probably by shutting down their fds so that blocked sends fail. A condition variable, `changed_`, serves two waits: `WaitForRequests` and a `WaitForStop` that stalling handlers can sleep in until a deadline. This means they stop at once when the server is destroyed, instead of sleeping blindly.

Sending "Connection: close" with one response per connection keeps the parsing simple and makes `OpenConnections` meaningful. Handlers now run concurrently, so the route map and request log stay under `mutex_`. Anything a test's handler touches must be thread-safe, and the header comment should say so.

The `no_proxy` adjustment uses `setenv`, which is process-wide and not safe against concurrent `getenv`. I therefore do it once in the constructor and only append when the variable lacks 127.0.0.1 or localhost. The generated-body helpers need to be public so tests can rebuild expected bytes at any offset. A period of 65521, which is prime, keeps a misplaced range from matching.

Tests should cover three things:
- A stalled request does not block a second one.
- The destructor returns promptly while a connection is stalled.
- `OpenConnections` falls to zero afterwards, and a body read at a wrong offset fails comparison.